When a contact person is saved or deleted, the contact form refreshes other windows by reaching for them by form name: the customer card and the customer form. It also calls the campaigns area directly when participations are deactivated. Anything else that cares about contacts is never told. The contact form also never reloads its own code lists when the contact codes are edited elsewhere. Contact saves and deletes should be announced like the other record changes, naming the contact and its customer, so every interested window can react. The form should also pick up new contact codes while it is open.

Today `SaveContact` and `DeleteContact` end by calling `refreshCustomer`. That helper runs `refreshLoaded` for "kontaktform" and "kundeform". `refreshLoaded` looks each one up in `FormRegistry::Loaded`, casts it to `RecordForm` and calls `DataUpdated` with the customer key. When a contact moves off another customer, the old customer is refreshed the same way. If participations were deactivated, `Areas::Campaigns().ParticipantsChanged(true)` is called too. So this form has to know every window that might care, by name. Nothing tells it when contact codes change, so its lists go stale until it is reopened.

The activity, offer, customer and customer-card forms are moving to one announce-and-follow mechanism in `Changes`. Each announcement carries a record kind, a number and a customer. The customer card now follows `Contact` among other kinds and re-reads its customer when that customer is named. The customer form follows `Contact` and calls `DataUpdated` with the customer. That makes the name lookups here redundant. I'll replace `refreshCustomer` with an `announce(contact, customer)` that announces `Changes::Record::Contact` with `ContactNo(contact).Number()` and `CustomerNo(customer)`, and delete `refreshLoaded` outright. The alternative is to keep the name-based refresh and add more names, but that repeats the coupling every other form is shedding.

The move case needs care. I announce once for the new customer and once for the old one, but only when `SearchConditions::Chosen(oldCustomer)`, the same condition as today. That way both cards and customer forms re-read. For deactivated participations I announce `Record::Participant` with number 0 and the old customer, because the campaigns involved are not named. The customer card already treats a Participant change as its customer's, the same way its own page-7 delete does. Whether the campaigns side still needs `ParticipantsChanged`, or now follows Participant itself, still needs a look before I drop that call. On delete I pass the `id` captured before the row went, so the announced number stays valid. A contact without a customer gives a none customer. The card reloads on a change that names none, which is acceptable.

The announcement runs inside `ResumeNext`, so one failing follower doesn't abort the save's remaining steps. The `[&]` capture matches how `refreshLoaded` already used it, which probably means the call runs at once. I'll confirm `ResumeNext` is synchronous before relying on captured references. In the constructor I follow `Record::ContactCodes` and call `DataRecalc()` so the lists re-read. The follow is tied to `this`, so it should end with the form.

A test should pin down four things. A plain save announces one Contact change with the contact's number and its customer. Moving a contact announces for both customers, plus one Participant change naming the old customer when `deactivated > 0`. A rolled-back save or a failed delete announces nothing. A ContactCodes announcement makes an open contact form recalculate its lists.